Loading a list file can go wrong on large or unusual inputs. The whole file is read into memory, split into lines, and turned into rows before anything is checked. A huge file can exhaust memory, and pointing the loader at a named pipe or a device can hang it or keep it reading without end. Saving builds every line in memory before writing. Loading should refuse anything that is not a regular file and should refuse lists too big for the memory budget, without hanging or crashing. Saving should stream, and only commit once every write has succeeded.

Today parseListFile hands the whole byte array to rb::SplitTextLines, and parseListLines then appends one setFields result per line, up to the count. readListFile sits on top of that, so the file is read whole first and the rows follow. Nothing bounds the memory used. The count line only limits the loop, but each row still costs a QStringList of `columns` strings plus container slots. Nothing checks what kind of file the path names either. Opening a FIFO could block for ever, and a device may never reach its end. The writer fills a QStringList with every line and passes it to rb::WriteTextLines, so a large list is held twice.

I want readListFile to take a QIODevice and work in two passes over a seekable stream. The first pass counts the set lines actually present, up to the count. It then compares that number times listRowBytes(rowCells) against rb::MemoryBudget() before any row is built. The second pass builds the rows. The bytes-based and lines-based entry points keep their behaviour by wrapping their input in a QBuffer, so only one reader exists. The path overload opens through an open call that checks the file kind on the opened handle, not a stat beforehand, so a pipe swapped in afterwards is refused too. I also add a rowCells overload, because the set list keeps grade and marker columns the file lacks. Building the rows at their final width avoids a second copy, and the budget estimate has to use that wider width. Memory running out while reading, including std::bad_alloc, maps to NoData, the same as an empty file, so a broken load never empties the list. A non-regular path maps to CannotOpen.

The writer should produce lines on demand through a callback-based text writer. Every write and the flush are checked before the atomic commit, and a failure leaves the old file in place. The header comments need to say all of this, including what listRowBytes counts.

Tests should pin down several things. A missing path, a folder, a FIFO and a device all give CannotOpen without hanging. Small budgets make an otherwise fine file return NoData. Huge counts with few lines still load the rows that are present. A huge file under a lowered process memory limit loads nothing rather than crashing. A failed write keeps the old file.